Several test files each carry their own copy of the same helpers for locating the source tree and the build tree and for reading a whole file into a string. The copies can drift apart. The tests should share one definition so that a fix to path discovery applies everywhere.

This test file, which checks the user manual QIM.DOC, defines SourceDir, BuildDir and ReadFile in its anonymous namespace. SourceDir honours QIM_SOURCE_DIR and otherwise climbs three levels from __FILE__. BuildDir honours QIM_BUILD_DIR and otherwise reads /proc/self/exe and takes its grandparent. ReadFile slurps the file in binary mode. At least two other test files define near-identical copies. One copy leaves out BuildDir and has a slightly different comment. I will move these helpers into a shared project_files.h, include it, and delete the local definitions.

One thing to watch is the __FILE__ fallback. It climbs from the file where the code sits. If the shared header lives at a different depth from the test files, the number of parent_path calls needs a look. The helpers also leave the anonymous namespace, so their names must not clash with any local helper such as WriteFile. The existing tests should still find QIM.DOC both under CTest and when run by hand.